The vault locator reads the disk only through free platform calls. Because of that, tests cannot run discovery or the vault it returns over a simulated iCloud provider, one where entries are evicted or where downloads fail or block. Locating should work against any file system the caller supplies, and the vault it finds should keep using that same file system. That way the fault tests can drive the tools in process. The list of tried paths that `LocateError` keeps is also no longer needed beyond the message it builds.

Right now `VaultLocator::locate` and `candidates` take only the explicit path. Validation calls `Platform::isDirectory`, `Platform::realPath` and a `detectSchema` that takes a folder, and the iCloud Drive scan uses `Platform::listDirectory`. None of that can be redirected, so a simulated provider wrapping the system file system never sees these accesses. My plan is to give `locate` a `std::shared_ptr<Platform::FileSystem>`, because the resulting `Vault` has to own it for its later reads and writes. `candidates` gets a plain reference, since it only lists entries. Validation then uses `fs->stat`, `fs->realPath` and `detectSchema(*fs, folder)`, and the vault is built with `fs`. A stat that fails or is not a directory is treated as a non-candidate.

`LocateError` keeps a vector that `describe` reads and `tried()` hands out. I'll take it by const reference and drop `tried()`. Anything that calls it needs a check first. Callers of `locate`, `candidates` and `detectSchema` have to pass the system file system. Tests should pin down that an entry whose minutes are evicted never falls back to another day's copy, under both fail and block policies, and that nothing hangs.